The admin program asks for the password before it knows whether the service's certificate is trusted. For a new or changed certificate, the administrator types a password, the connection is refused, and they confirm the fingerprint and then have to log in again. The certificate should be settled first, so the password is asked only once the certificate is trusted.

When the service later drops a logged-in connection, the program does not notice. It should report the loss so the window can show it.

Logins that wait behind the service's delay after failed attempts also time out too early.

Today Connect does everything in one pass. It opens the TLS session and reads PeerFingerprint, and if no fingerprint is trusted or it differs, it wipes the password and closes. The caller gets NewCertificate or ChangedCertificate back. So the caller must already hold a password before it can learn anything about the certificate, and the administrator is asked for it before the certificate is even known. I want a step that connects, compares the fingerprint, sends nothing and closes, with a new Trusted outcome for the good case. The caller can then ask about the certificate first and ask for the password only after that.

Connect and the new check share the whole opening sequence, so I'll factor it into a private OpenTrusted. It returns false with the result filled in and the connection closed, and it sets outcome to Failed explicitly on the connect failure. The password wipe moves out into Connect, because the check never has a password. Connect still compares the fingerprint again rather than relying on the earlier check. The peer at that address may have changed between the two connections, and the password must never go out over an unmatched session. I keep that double check on purpose, even though it costs a second handshake.

For a lost connection, the socket wrapper needs an OnClose override that calls into the owner. I only want to report the loss for a session that actually logged in. A close during the handshake, a certificate mismatch, or a wrong password (the service closes unanswered) must not raise it. So I add m_bLoggedIn: set it after the greeting succeeds, and clear it in Close so our own closing never triggers the handler. OnSocketClosed clears the flag before calling m_Lost, so the loss is reported once. The handler runs on the connection's thread. The header says so, and the session layer posts it to the GUI. SetLostHandler takes a std::function, which needs the functional include.

The login timeout is the third piece. The service spaces its password checks, and after failed logins from an address it waits up to a minute before the next one. Thirty seconds is not enough, so I raise kLoginSeconds to 90 and reword its comment. The header's opening comment also needs rewriting to describe the order: certificate check first, then login, then the lost-connection report.

Other places have to follow. The session needs its own CheckCertificate and a lost callback in its constructor. The dialog needs to use the check before asking for a password, and to react to the loss; those callers still need a look. Tests should pin down several things. CheckCertificate returns Trusted on a match, returns NewCertificate or ChangedCertificate otherwise, and sends no bytes. Connect still refuses a mismatched fingerprint and wipes the password. The lost handler fires exactly once on a service close after login, and it does not fire on Close, a wrong password or a certificate rejection.